On the contribution entry screen, typing letters into the Member or Designation list that match nobody leaves the previous selection in place with no sign anything went wrong. The user can then save a gift for the wrong person or under the wrong designation without noticing. Such a miss should show a note in the status bar, and Save should ask whether to go ahead with the entry that is still selected. An envelope number held by someone who is off the contribution list should name that person instead of calling the number unassigned. The misspelling "Envenlope" in the message also needs fixing.

Right now buildControls attaches type-ahead to m_member and m_designation with attachTypeAhead(list, context), and that is the whole of it. When ComboKeySearch::handleKey finds no entry for the prefix, it simply does not move the selection, and the screen never learns that a miss happened. The selection left behind looks like a deliberate choice. saveRecord checks the amount, then calls envelopeLeft, then saves, so nothing stops a gift from being recorded against whatever was selected before.

The cause is that the type-ahead layer keeps its result to itself. I will make handleKey return whether it found an entry, and give attachTypeAhead an optional listener that receives the current prefix and that result after each printable key. The screen can then keep m_memberTypedUnmatched and m_designationTypedUnmatched: the typed text on a miss, empty on a match. On a miss it also emits showStatus through m_context.requests().

Another route would be to clear the selection on a miss. I won't do that, because it throws away a valid earlier choice over one stray key. A modal warning on every keystroke would be hostile. A quiet status line while typing, plus one question at Save, seems the right balance. The new typedMatchesConfirmed runs after envelopeLeft in saveRecord. It asks a Yes/No question for each list that still holds unmatched text and names the entry that will be used. On anything but Yes it returns focus to that list and the save stops.

The stored text has to go stale at the right moments, or the questions will fire wrongly. memberChosen clears the member text, because the user picked someone. An activated signal on the designation list clears its text. envelopeTyped clears the member text, because a typed envelope number now decides the person. startNewEntry and loadContribution call a forgetTyping helper. It clears both strings and also restarts the shared key search, so letters typed for the previous gift do not carry into the next one within the delay. That restart function is resetForTests under a real name, and resetForTests keeps delegating to it.

For the envelope message, envelopeLeft now asks the store through a new holderOffTheList method. That method looks up a member with this envelope whose ShowInContributionList is not 1, with nulls coalesced to 0. If there is no holder, it gives the corrected "Envelope number: %1 is not assigned…" text. If there is one, it names them, with their status in parentheses when the status is not empty. The entryList ordering moves into a byName helper so the new query can probably share it. The header gains the three new methods and the two new members.

Tests should cover the following. For both lists, after a delay is configured so letters join one search, an unmatched string produces the exact status text. Save then asks the exact question, naming "Smith, John" or "Missions", and saves nothing on No. A second test checks that type-ahead starts over for each gift. The envelope test should expect the corrected spelling. It should also expect a holder off the list to be named with their status, and the box to be cleared afterwards.